The dispatcher test for a handle closed under the dispatcher fails on backends such as select, which report an error on the round that first meets the stale handle. The test should accept that one failing round but still require later rounds to succeed without spinning.

Right now the test registers a pipe for read interest and closes its OS handle, so the dispatcher keeps polling a stale value. It then runs the dispatcher five times with a 30 ms timeout and expects ST_SUCCESS from every run. With select, the round that hits the bad handle returns an error, because select rejects the whole set. That is legitimate behaviour: the dispatcher fails the object on that round. The test wrongly insists the very first round succeed.

So I'll run one round and ignore its status, then expect ST_SUCCESS from the next four. I'm not making the first call expect failure, because backends that drop the stale handle quietly would then break the test. The elapsed-time check that follows still bounds the total, and five 30 ms runs are still made, so the "without spinning" guarantee holds. What the test must pin down is recovery: after the failing round, no further failures and no busy loop.